Opening a serial line that another program already holds still disturbs that program's device. The open itself raises DTR and RTS before our lock attempt fails, so a device in someone else's use gets a modem-line change from us. Also, a root program such as stty or a modem manager's probe can open our own line despite exclusive mode, which raises DTR and RTS again; we only lower them once, at setup. We want a line held by another program left completely untouched, and DTR and RTS kept down whenever our device is being addressed.

Today OpenDevice resolves the port name, opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and only then takes its lock, reporting PortStep::kLock when that fails. ApplyLineSettings sets 9600 baud and raw mode, then clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC once. SendLine then writes its two command bytes and leaves the modem lines alone.

There are two gaps, and both come from the kernel raising DTR and RTS on every open of a tty. First, when another program holds the line with flock, our open still happens before the lock fails, so that program's device already sees the lines go up. Refusing afterwards is too late. Second, TIOCEXCL does not stop root. Anything running as root that opens our line between two of our commands raises the lines again, and we never lower them after setup.

For the first gap I need to learn that the device is locked without opening it. The kernel lists every lock in /proc/locks, identified by major:minor in hex and the inode, so I can stat the resolved path and look for a FLOCK entry whose device number, built with makedev, matches st_dev and whose inode matches st_ino. makedev needs sys/sysmacros.h. I only count FLOCK entries because those are the locks that conflict with ours. A line for a blocked waiter has "->" where the kind should be, so it reads as kind "->", the fields after it no longer line up, and sscanf answers fewer than four before the kind is ever compared. That is fine, since the holder's own entry is listed as well. If the device is found locked, I report kLock with EWOULDBLOCK and return -1 before calling open. Polling through another tool, or trying TIOCEXCL, would both need an open first, so they don't help here.

This check is advisory, and it sits in front of the real lock rather than replacing it. If stat fails or /proc/locks cannot be opened, LockedByAnother answers false, and the existing open-then-lock path still keeps us out. It just can't avoid the blip in that case. There is also a race where a program locks the line between my scan and my open; the later lock still catches it. At the time of the check this process has not locked the line yet, so it cannot mistake its own lock for someone else's.

For the second gap the simplest reliable fix is to lower DTR and RTS again right before every write. I'll move the TIOCMBIC call out of ApplyLineSettings into a small LowerModemLines helper and call it from both ApplyLineSettings and SendLine. Watching for other opens isn't practical. One ioctl per two-byte command is cheap, and its result is ignored just as before, because pseudo-terminals refuse it.

A test should pin down that a pseudo-terminal flocked by another descriptor makes opening fail at the lock step with EWOULDBLOCK. If I can arrange it, the test should also show that the open is skipped in that case. It should also check that sending on a pty still works even though the modem-line ioctl is refused there. Whether the existing port tests already flock a pty this way still needs a look.